Appending a small blob to a shared page costs more than it should. Each write looks up the last entry of the page index to find a page with room, and then searches the index again from the root just to raise that page's byte count. It also builds the full list of items on the page only to learn where they end and which item id to use. The record manager's insert does the same double index search. These are hot paths, so writes should reach the index once and scan the page once, with ids, errors and room checks unchanged.

Right now `PageWithRoom` goes through `index_->Tree()`. It calls `tree.Last` to get a key path, reads the entry, and returns only the page number when the listed byte count plus `size` plus 2 is below `Usable()`. Otherwise it falls back to `FindPageWithRoom`, guarded by `noRoomFrom_`. `WriteSmall` then holds the page and builds `SharedItems` into a vector. It takes `ItemsEnd` and `NewItemId` from that vector, writes the header and bytes, stores `items.size() + 1` as the count, and finally calls `index_->AddValue(session, pageNo, size)`. `AddValue` locates the page in the tree again, even though the common case is the very last entry we just read. `DoInsert` in the disk record manager follows the same pattern with `AddValue(session, pageNo, 1)`.

The fix on the index side is to keep the path. I want `PageWithRoom` to return a small struct holding the page number, whether it is the last listed page, the listed value, and the `TVLMKeyPath`. The page index gains a `LastEntry` that reads the last key and data through the path, and a `WriteValueAt` that overwrites the data at that path. `WriteValueAt` still runs `CheckFits`, so the room test and error 20106 behave as `AddValue` would. When `Last` is set, the write uses `Used + size`. In every other case, including a page found by `FindPageWithRoom` or a freshly added one, it keeps `AddValue`. I considered caching the last page number across calls instead. That would go stale across deletes and other sessions, and it would still need the search to update the value. A path used straight away within one insert is simpler to reason about.

The path is valid only if nothing touches the index between the lookup and the write. When `Last` is true, `withRoom` is non-negative, so no `AddPage` happens. The remaining steps are fetching the page, the room check that may throw 20290, and writing the page bytes. None of these should modify the page index, but I still need to confirm that `GetPage` has no side effect on the index tree. I'll state that assumption in a comment at both call sites and in the header.

On the page side, building the full item list is mostly wasted work. I only need the end of the last item and a free id. The stored count is the natural next id unless some surviving item already uses it, which happens after deletes have shuffled ids. It is also not usable when it equals the reserved `TVLMBlobRef::kOwnPages`. So one `WalkSharedItems` pass records `end` as offset plus size of each item, starting from 2 for the count field, and flags whether the count is taken. Only in that case do I fall back to `NewItemId(SharedItems(...))`. The new count becomes `count + 1`, and the page-full message reports `count` in place of `items.size()`. This assumes the stored count always equals the number of items, which the old `items.size() + 1` write suggests.

The record manager gets the same treatment with `Count` and `WriteValueAt(..., Count + 1u)`. Its header comment changes to describe the struct, and `noRoomElsewhere_` is left as is.

Tests should pin the index primitives on a tree at least three levels deep. `LastEntry` must be false on an empty index and after every page is removed. It must name the true last page and value, and `WriteValueAt` must change only that entry. A value over the limit must raise 20106 and leave the entry untouched. After trailing pages are removed, the new last entry on an earlier leaf must be found and written correctly. For blobs, it is worth checking that ids stay unique after deletes, when the count collides with a surviving id.